The OpenGL and Direct3D renderers build the game's camera matrices separately. OpenGL uses GLU, and Direct3D hand-rolls a projection that always yields Direct3D's 0..1 depth range. The two can drift apart, and OpenGL still depends on GLU. The same view and projection (45° field of view, screen ratio, depths 1 to 1000) should be built on the processor for every device, each in its own clip-space depth range.

Today the Direct3D SceneRender calls LibGfx_LookAtRH and LibGfx_PerspectiveRH with the eye, target and up vector it pulls from the camera manager. The OpenGL SceneBegin passes the same values to gluPerspective and gluLookAt, and it also sets a gluOrtho2D projection that the background drawing does not need, since glWindowPos3i works in window coordinates. LibGfx_PerspectiveRH only maps to 0..1, so OpenGL cannot use it as it stands. I'll give it a depth-range argument: for -1..1 the depth term becomes (far+near)/(near-far) and the offset 2·near·far/(near-far), as gluPerspective does. Then I'll put ComputeView and a static ComputeProjection on the camera manager, so the 45°, kf_Screen_Ratio, 1 and 1000 live in one place. ComputeView fills an identity when the camera list is empty rather than hitting the GetPosEye assertion.

OpenGL then loads the projection and multiplies in the view on its projection stack, which needs a column-major multiply helper for the tests. The existing Direct3D-side test has to pass ke_Depth_ZeroToOne. A new test should check that the near and far planes land at -1/1 and 0/1 after projection times view, and that the target still projects to the centre.